The web backend can't be driven or checked well enough by tests. Synthetic input covers only mouse moves and a left click. There is no way to press or release a particular button, turn the wheel or send a key. Tests also can't read the page back to see what a control's element holds, where it sits, whose client area contains it, or in what order siblings are painted. Forms are always pinned to the page origin, ignoring their own position. An editable combo box is created like a plain one. Tests need all of this to compare the web output with Win32 behaviour.

Today PointerMove, PointerClick, PointerLeave and PickItem are the only synthetic input. PointerMove and PointerClick go through hs_dom_pointer, which passes just an id, an event type and coordinates to HsDom.pointer. PointerClick sends mousemove, mousedown and mouseup at the centre, stopping if the element disappears between steps. Nothing carries a button number or a wheel delta, and there is no keyboard path at all. I want the JS bridge to take a button and a wheel value. On top of that I'll add PointerButton (1 left, 2 right, 3 middle), PointerWheel (120 per notch, to match Win32), and KeyStroke, which sends keydown then keyup with a virtual-key code through a new hs_dom_key. PointerClick then becomes PointerMove, then PointerButton down, then up. Each button step stays guarded by ElementId, because a handler may destroy the control mid-click, as the old code already allowed for. PointerMove still sends 0 for both button and wheel.

For reading back I'll ask the page itself rather than mirror state in C++. A mirror would only echo what Apply meant to do, not what the DOM actually shows. HsDom already exists on the JS side, so I add inspect, order, parentOf and exists, each with an EM_JS wrapper.

Strings returning from JS need care. The two string bridges measure the text with lengthBytesUTF8, allocate with _malloc, fill it with stringToUTF8 and return the pointer. A small Take helper copies the result into a std::string and frees the buffer with std::free, so I need <cstdlib>. Take also handles a null pointer.

Inspect's fields are joined by the unit separator 0x1f, since text and the newline-joined item list can contain commas or newlines. I split on 0x1f and keep empty fields, and return an empty vector when the result is empty or the control has no element. PageOrder receives comma-separated ids, parses each with atoi, and maps it through ControlOf. Unknown ids are dropped, and the result runs back to front in painting order. PageParent maps hs_dom_parent through ControlOf. InPage is true when the control has an id and either it is the application, whose record counts as present, or hs_dom_exists reports the element. I'm assuming ControlOf returns null for 0 or unknown ids; that still needs a look.

Two behaviour fixes come with this. In Apply under chBounds, a form was always placed at 0,0 because the comment treated the whole page as the desktop. Now the page's sheet area is the desktop, so I pass c.Left() and c.Top(). The width stays as on Win32, and the caption allowance stays extra.Height minus twice the border. In CreateNative, an editable ComboBox gets kind code 8 instead of KindCode, so the JS side can build an input-backed combo. I need to check that the JS create path treats 8 as that editable combo and that no other kind already uses 8.

The header needs the new declarations plus <string> and <vector>. Tests should pin down several things. A form shows up at its own Left/Top. Right-button and wheel events reach the right control with the correct button and delta. A key stroke produces down then up. A click that destroys its target does not send further events. Inspect returns every documented field, in order from text through height, including empty text and items containing newlines. PageOrder reflects z-order changes. InPage becomes false once a control is destroyed.